Filling a BezierPath always builds a general painter path and hands it to QPainter::fillPath, even when the path is just a closed, axis-aligned rectangle. Rectangles are very common in our drawings, and with antialiasing on, the raster engine can fill a plain rectangle roughly twice as fast as the equivalent general outline. We want rectangular paths to fill faster when antialiasing is enabled, with output that matches the current result to within a level or two of 255 at the edges. Non-antialiased painting must keep its exact current pixels.

Today BezierPath::fill converts m_elements with toQPainterPath() and calls painter.fillPath with reusedBrush(brush). The raster engine then treats every shape as a general outline, including a simple rectangle, and a general outline costs much more than its rectangle fill. The fix is to recognise an axis-aligned rectangle in the element list and call painter.fillRect for it. I keep the brush going through reusedBrush so the brush handling does not change.

Detection should be strict. The element list has to be either a MoveTo, three LineTos and a ClosePath, or a MoveTo, four LineTos and a ClosePath where the fourth LineTo ends back at the start point. The four corners must alternate horizontal and vertical edges. Either winding works, whether it starts along x or along y, and exact comparisons are fine because rectangles made by our own code have exact coordinates. I normalise QRectF(p[0], p[2]) and require width and height both greater than zero, written as !(x > 0) so that NaN is also rejected. Anything degenerate or rotated falls back to fillPath. I could try to detect rectangles through QPainterPath after conversion, but checking our own elements is cheaper and skips the conversion altogether. I put the helper in an anonymous namespace and add the <optional> include.

The fast path applies only when QPainter::Antialiasing is set. Without antialiasing, fillRect and fillPath choose their edge pixels differently, so using fillRect would visibly change aliased output. With antialiasing the two differ by at most a level or two at the edges, which is acceptable. Tests should check that a rectangle in both windings and both element forms renders antialiased to within that tolerance of the path fill. They should also check that non-antialiased output is identical, and that near-rectangles such as a skewed quad, a zero-height shape or a missing close still go through the general path.